In the skinned list box, a tap on an item in a list created with LBS_MULTIPLESEL toggles that item and leaves earlier items selected. The folder list is made this way. A tap should select the touched item and only that item, so that the parent, which reads the selection from the list itself, always gets the item last touched.

Today OnLButtonDown records the tap point and calls Press, which ends by passing the message to the list box's own handling. In a multiple-selection list that handling toggles the item under the press, so earlier selections stay in place. The parent reads the selection from the list, so it can act on stale items. OnLButtonDblClk passes the second press straight on as well.

I'll find the item under the point with LB_ITEMFROMPOINT. A nonzero high word means the point is outside the items, which I treat as -1 and leave alone. On a first press the list box toggles the item right after my code runs, so I clear every item, including the target, and let the toggle select it. On the double-click press the selection is supposed to stay as it is, so there I set the target on and clear the rest myself. Single-selection lists are left untouched. A test should check that a tap, a repeated tap, and a double tap each end with exactly the touched item selected.